The code base formats short statements inconsistently. Some conditionals and loops keep their body on the same line (`if (fd < 0) return errno;`, `while (...) s.remove_prefix(1);`), some one-line functions such as `lowerAscii` are squeezed onto a single line, and elsewhere bodies sit on their own lines. This makes diffs noisier and bodies harder to scan or breakpoint. The goal is one consistent style across the tree: every if, loop and case body on its own line, and short functions laid out normally. Behaviour must not change at all.

In this profile-file parser, most early exits and small loops keep their body on the same line as the condition. `trim` strips blanks with two one-line while loops. `readWholeFile` has `if (fd < 0) return errno;`, plus single-line `continue` and `break` checks inside its read loop. `load`, `findSection`, `find`, `setString`, `eraseKey`, `eraseSection`, `sectionNames` and `keyNames` all contain guards of the same shape, and `lowerAscii` is a whole function on one line. Other code in the same file, such as the multi-line `if (n < 0) { ... }` block, already puts bodies on separate lines. So the style is mixed within a single function.

The likely cause is that the formatter settings allow short ifs, loops, functions and case labels to collapse onto one line whenever they fit. That lets the layout depend on line length rather than on structure. I want those collapses disallowed and the whole project reformatted in one pass. Hand-editing a few spots would leave the next formatter run free to re-collapse them. The same pass will probably also sort includes and drop stray double blank lines, since those are formatter decisions too.

I am deliberately not adding braces around the single-statement bodies. Doing so would be a broader style rule and a larger change, and the formatter cannot do it reliably without its brace-insertion option. Line breaks alone are purely cosmetic. The `lowerAscii` ternary and the `sameName` lambda stay as they are apart from the function body moving to its own line.

The places I want to read carefully are the nested brace-less constructs, where a reflow could mislead a reader even though it cannot change meaning:
- `findSection`'s for loop, whose body is an if with a return.
- `find`'s loop returning `std::string(valueOf(line.raw))`.
- `keyNames`, where an if-with-initializer wraps a for that wraps an if.

None of these has an else, so there is no dangling-else ambiguity to introduce. The indentation after reformatting should match the actual nesting. In `setString`, the while loop that steps `at` back over blank lines keeps its `--at` body unchanged. That body is what places new keys after the last non-blank line.

The same reformatting lands in the other sources:
- The device-manager lock and release paths, the icon drawing code, the test helpers and the splash-image generator.
- The serialisation half of this profile class, where the `switch` in `save` gets each case's assignment and `break` on separate lines.

Mixing formatting into functional changes later would bury real edits, so I keep this isolated to formatting only.

No new test is needed for behaviour. The existing suites for profile loading, lookup, key insertion, erasure and saving should pass untouched, which confirms nothing semantic moved. What is worth pinning down is idempotence: running the formatter over the tree again should produce no further edits. A formatting check in the build or CI would then stop the one-line style from creeping back.